The About dialog is still English-only. Its window title, legal notice, warning paragraph, version line, the "Read-out:" speech engine line, the comments prompt and the e-mail failure message are hard-coded, so a user running Numora in another language sees this dialog in English while other dialogs are being made translatable. These strings need to go through the same translation path as the rest of the interface, under the shared "Numora" context, so translators can pick them up. With no translation loaded, the dialog must look exactly as it does today.

Today AboutFrm builds every visible string from literals. kLegalNotice and kDisclaimer are plain constexpr char pointers passed straight into AddAutoSizeLabel and AddFixedLabel. Version() concatenates "Version " with the formatted major and minor numbers. The title is the literal "About  ". The voice label joins "Read-out: " with either the engine name or "not used yet". MyEmailAdd_Click formats "Error contacting %1 please try again later." through QString::arg. None of this passes through a translator, so lupdate finds nothing here and nothing is ever looked up at runtime.

I'll follow the pattern used in the other dialogs: the help, data and constant forms. Each source string is marked with QT_TRANSLATE_NOOP in the "Numora" context, and the text is fetched at display time through WindowText from widgets/translated_text.h, which probably runs the lookup in that same context. For the two file-scope constants this fits well. QT_TRANSLATE_NOOP leaves them as const char* constexprs, so lupdate can extract them, and the real lookup happens inside the AboutFrm constructor. By then a translator should be installed, which would not be true if the strings were translated during static initialisation.

Strings that are assembled from pieces need more care. Translating "Version " and "Read-out: " as bare prefixes would leave translators with fragments and fix the word order. So I'm changing them to "Version %1" and "Read-out: %1", with the variable part supplied through arg(). The version numbers and the engine name stay untranslated data. "not used yet" is a message, so it gets its own translated entry, and the ternary now picks between a translated QString and QString::fromStdString(voice). Both sides are QString, so the types match. The e-mail error string already used %1, so it only needs wrapping.

The window title has two trailing blanks that probably matter for layout. I don't want translators to have to keep invisible whitespace, so I'll translate just "About" and append the two spaces in code. The tab captions elsewhere are being handled the same way, with their padding split out. The legal notice contains an embedded newline and a © escape, and it has to stay one translatable unit so translators can rewrap it. The disclaimer is word-wrapped in its label, so a longer translation should still fit, although its fixed rect may need a look in wordier languages. The shade label and the visible label must receive the same translated notice so their outlines stay aligned. Both get WindowText(kLegalNotice), which keeps them in step.

Nothing else in the file should need to change beyond the include. The AddLabel helpers already take a QString, so they accept the translated text as is. I should check that the "Numora" context string matches exactly what WindowText uses. Otherwise the extracted entries will never resolve.

For tests, the key check is that with no translator loaded the output is character-for-character what it was: the title "About  ", "Version " followed by the formatted numbers, "Read-out: not used yet" when no engine is in use, and the engine name otherwise. With a small test translation installed for the "Numora" context, the title, description, shade, disclaimer, comment prompt and read-out label should show the translated text. The version digits and engine name should pass through unchanged, and the title should still carry its two trailing spaces.